The check for whether a slider handle sits at a given value (is the amber stripe where it should be, and nowhere nearby) lives only inside one test file's Instance helper, along with its colour test and pixel formatting. Other X11 tests need the same check against a screenshot. It should be shared test-host code that any test can call, and it should report faults the same way it does now.

Today Instance::handleFault looks up the control's rect for the row from EditorLayout. It computes the handle top from the 130-row travel and the value, then samples the pixel 8 columns in and 14 rows down, via pixel(), which adds the instance's x and y offset. It fails with "no stripe at y …" plus the colour when that pixel is not amber. It also fails when a pixel 8 rows above or below is amber. isAmber and describe are file-local helpers here, so nothing else can reuse them. I'm moving the logic into the X11 test host as a free function that takes the screenshot, the editor's screen origin and the row and value. I'm also exposing isAmber there, since lit buttons use the same colour, and describe becomes an internal helper. handleFault keeps its signature and just forwards with its own x and y, so its callers such as waitForHandle don't change.

The one subtlety is coordinates. The shared function reads s.at directly, so it must add x and y itself. Messages should still report editor-local rows, so I subtract y before printing. The host source now needs EditorLayout.h. A test should pin that a correct screenshot yields an empty string, and that the reported y values stay local rather than screen-absolute.